The call-memory estimate for IDAS counts a second dense n x n iteration matrix whenever sensitivities are in the error test. That inflates both the byte figure and the description of the largest integration. The estimate should count a single dense iteration matrix plus the per-state and per-sensitivity-column vectors. The memory tests that compare measured peaks with the estimate should also read clearly, with each guarded expectation's scope obvious.

Today `integrationBytes` multiplies the dense term by `idasDenseMatrices`. With sensitivity columns, that helper reads the IDAS options and returns 2 when `sensErrCon` is set, and also 2 when the options fail to parse. `structureFootprint` uses the same count to say "two dense iteration matrices". I am dropping that helper and going back to one dense matrix. The comments near `kIdasDenseEntry`, the cost list and `CallFootprint` then describe one matrix, not two. The `IntegratorOptions.hpp` include exists only for `readIdasOptions` here, so it goes too. I considered keeping the helper and making it always return 1, but that leaves dead option parsing and a misleading branch in the description.

In the memory test file, the two peak-versus-estimate checks sit under a bare `if (kPeaksAreTheLibrarys)`. Each is followed by a multi-line `EXPECT_LE` with a streamed message, and the last continuation lines are indented less than the first. That makes it look as if part of the message falls outside the condition. Since gtest's EXPECT macros probably expand into if/else forms, braces also avoid any dangling-else ambiguity. I am bracing both bodies and aligning the continuations, and leaving the assertions themselves as they are. They should still pin down two things: a sparse model's peak stays within its estimate, and what the point files add to the peak stays within what the estimate counts for them.